Every "name=value" line a store writes goes through TStringList::AddJoined as an out-of-line call, even though the common unsorted case is only an append. With millions of lines this call overhead adds up. The unsorted fast path should run inline at the call site, with results unchanged.

AddJoined currently lives in the .cpp file. When sorted_ is set, it builds an Entry from a, b and c and hands that entry's text to AddObject. Otherwise it emplaces the entry straight into items_, calls ObjectInserted and Appended, and returns Count() - 1. The unsorted branch is the hot one for a store's writes. It is short enough to define in the header, so callers can pass their string_views directly to the entry constructor without a function call. The sorted branch needs a binary-search insert and is rare here, so I will keep it out of line in a new private helper, AddJoinedSorted, rather than inline everything.

The inline body has to reach items_, sorted_, ObjectInserted, Appended and Count from the header. I still need to check that each of those is visible there and that Entry's constructor is declared before the class body uses it. Behaviour must not change. A test should check the returned index and the stored text in both the sorted and unsorted cases, including when a, b or c is empty.